When the centre offset is (0, 0), updating the style anchor leaves the style wherever it was before, for example still shifted by an earlier non-zero offset. With no offset, the anchor A should sit exactly on point B, as for any other offset.

In the branch of CCadran::UpdateStyleAnchor that uses the centre offset, the code reads dx and dy from GetCentreOffset. It calls PlaceStyleAnchor only when one of them is non-zero. The position is computed from B as it was placed (pointBX − dx, pointBY + dy, divided by 10 and rounded), so repeated calls do not add up. The guard is the flaw. A zero offset is a real position, "A on B", not a "nothing to do" case. If the user goes back to no offset, the old placement stays. The other path may also have left the anchor somewhere else.

I am removing the guard and always placing the anchor. The formula already gives B itself for (0, 0), so no special case is needed, and the comment should say so. I am not resetting the anchor some other way, because that would duplicate the placement logic. A test should set an offset, then set it back to zero, and check that A lands on B. It should also check that calling the update twice does not move the anchor.